The typo model proposes sound-alike spellings English never uses: it swaps c for s or k anywhere, so "camera" yields "samera", and ck, k and s swaps ignore the letters around them. It also misses common -ence/-ense and -ice/-iss confusions. When a sound rule explains a slip, the letter tables learn that slip as well, which makes it likely in places where it does not sound alike. Nothing reflects that people rarely get a word's first letter wrong. Sound rules should apply only where the spellings sound alike, slip position should count, and the learned table must keep all of this.

Today kSoundRules holds 30 rules, and the only context they know is atEnd. In EditCounts::Learn, every occurrence of a rule's `from` in the intended word counts as a chance, unless the rule needs the word's end and the match is not there. So c→s is judged at the c of "camera" just as it is at the c of "cent". The engine that applies these rules, which is probably likely_typos.cpp and still needs a look, then proposes "samera". Learn also feeds each single-step alignment into the drop, insert, replace and swap tables even when a sound rule produced the typed word. That teaches "c typed as s" in general, when the truth is only "c typed as s where c is soft".

My fix is to give each rule a little context: the letter after must be one of a set (with '$' standing for the word's end), must not be one of another set, and optionally the letter before must be a vowel. c↔s then applies only before e, i, y. c→k applies only where c is hard and is not part of ch or ck. k→c does not apply before n, where the k is silent. s→z needs a vowel on both sides, or the end after it. k→ck and c→ck need a vowel before. A single SoundRuleFits is the one place that decides. Learn and the engine must both call it, or the learned chances will not match what gets generated. It also stops a rule such as dropping e from leaving the word empty. I am adding ce↔se and ce↔ss as end rules. That takes the array to 34, and since the table's rule counts are indexed by order, existing tables must be relearned.

Learn will record whether any rule application reproduces the typed word. If one does, the letter-level tables skip that pair. Only single-edit pairs reach those tables anyway, so the switch over the steps can use steps.front() directly.

For position, I split the intended word into first, second, middle and last places with PlaceOf. Position 0 is always first, even in a one-letter word. After that, at+1 ≥ length is last, so the gap after the end, where an insert lands, counts as last. placeChances counts every letter position of the word, and placeSlips counts the single slips by op and place, using the same adjusted `at` that the context tables use. In EditModel, each op's place factor is the log-rate at that place minus the op's overall log-rate, scaled by kPlaceWeight. With this and the tighter pairing, kSecondEditBoost drops from 7 to 2. Both constants should be set where cross-validated recall at 100 variants peaks, and I will not claim numbers I have not measured.

Serialization has to carry the new counts. ToText writes a "p" line per place: the place number, its chances, then one count per op. FromText currently splits into at most 4 fields. It needs room for 3 + kSlipOps, and it must reject a p line whose field count is off or whose place is out of range. The manual lower-casing is replaced with Folded from typo_text.h. The engine also needs to add Place(op, place) to each slip's score, which I still need to wire in and check.

Tests should cover several things. SoundRuleFits should refuse c→s in "camera", allow it in "cent", and honour '$' and afterVowel. PlaceOf should be checked at the boundaries for lengths 1, 2 and 3. Learn should not bump the replace table for a pair that a rule explains. A table should round-trip through ToText and FromText with the place lines intact, and a malformed p line should throw.